The test harness that runs the quenor binary can only start it with no arguments, so tests can exercise the interactive dialogue but not commands like "quenor run" or "quenor batch". Those commands write reports and other files into the working directory, and tests cannot see them. Tests need to pass command-line arguments and inspect every file the run leaves behind.

Today runQuenor forks and execs QUENOR_BINARY through execl with only the program name, so the child always enters the dialogue. Afterwards the harness reads back only the files it seeded into the run directory (setup.files) into run.files and then removes the directory. Anything new that a command writes, such as JSON, HTML or SVG output, perhaps in a subfolder, is lost. I'll add an args vector to RunSetup and build the argv array before the fork, so the child does no allocation and only calls execv. The pointers into setup.args and program stay valid because both outlive the fork. An empty args keeps today's dialogue behaviour.

For outputs I'll walk the directory recursively and store each regular file under its path relative to the directory, so nested outputs such as an SVG folder are kept. Directories themselves are skipped. I'll leave out .answers, .console and .errors, which are probably the harness's own stdin, stdout and stderr plumbing. Input files show up in outputs as well, which the header comment should state. The walk must run after the permission reset on input files, and before remove_all. A test should check that arguments reach the program, perhaps through a help or usage exit, and that a nested output file appears under its relative name.